When a section's Office file cannot be saved as a web page, the teacher only sees a bare "另存为HTML失败！" and cannot tell which file failed or why. The message should name the file and the reason, and cancelling should still show nothing.

Today SaveAsHtml makes its own scratch folder, runs the conversion through RunOfficeConversion, and maps the resulting CThreadTask state to text. A cancelled run returns "", and any other state that is not done returns the fixed "另存为HTML失败！". A failure to get the scratch folder gives "获取文件名失败！". None of these messages carry the source path or the cause, and the converter has no channel to report one. The folder-level SaveOfficeFileAsHtmlInFolder now takes an optional OfficeFailure out-parameter, so a reason can exist.

Rather than duplicate scratch-folder handling, I let COfficePreview do the conversion. It already owns the scratch folder and keeps the state and failure, and I call it with a fixed page name "a.htm". A cancelled state still returns "". An empty page becomes OfficeFailureMessage built from the old text, the source path and GetFailure(). The header comment then has to describe this. Tests should check three things: cancel gives "", a failed conversion gives a message containing the file name, and success sets the page as the section's content.